When a program run on a file fails, there is no way to run it again by hand. The user has to drop the file again or go and fix things outside the app. It should be possible to re-run failed ends, one chosen entry or every failed one that has not yet been retried. A re-run should use the rule's current command line. Any re-run that cannot be made should get a clear reason, written like the other pass failures.

This file turns a PassFailure into text. stepName maps each Step to a short English tag, and describe builds the Japanese message for it. Both switch over the steps, the last of which is Program. The session and service are gaining a retry path that reports its refusals under a new Retry step. So both switches need a case for it: "retry" for the tag, and a readable sentence for the description. Without those cases stepName would fall through to an empty string, and describe would give only the bare reason.

Some retry refusals carry no file. Examples are a history that cannot be opened, a rules file that cannot be read, or an id the history lacks. For those I return the reason alone. When there is a file, I put it through FileNames::printable and prefix the reason with a "cannot re-run" phrase. I leave out the pattern, because the reasons already name the rule where it matters. The test checks that each refused id's description contains its specific reason text.